The ledger balance check in LedgerGuard runs at every commit of a posting. For each ledger reference it builds a full query object to read the sum of amounts and the document comment. That is heavy for a statement run this often. Postings should commit with less overhead, and the check must still reject an out-of-balance reference with the same message as now.

Today LedgerGuard::check takes the set of pending refs. For each one it builds a db::Query on the ledger connection, sets the SQL, sets the :mref parameter and opens it. It then reads BALANCE and DOCUMENT through fieldByName. A dataset open brings in field definitions, name lookup and the rest of the query machinery, and all of that is thrown away after one row. Since this runs at every commit of a posting, that cost adds up. Other posting paths are probably moving to lighter calls in the same effort, such as the static Query::execute for writes. For a read there is no such helper, so I go straight to the engine: m_ledger.database().prepare, bind "mref", step once, and read columns 0 and 1 by position.

Edge cases: an aggregate normally yields one row even with no matches, and Sum of nothing is NULL, which toDouble turns into 0. Still, I guard with the result of step() and treat no row as a zero balance, so the reference passes. Column order now matters, so BALANCE and DOCUMENT must stay first and second in the select. The Query.h include is no longer needed here. A test should pin down three things: a balanced reference commits, one off by at least 0.005 throws LedgerOutOfBalance naming the trimmed document, and a reference with no rows passes.